Building an outline's row spans is slower than it needs to be. Each point goes through a member call that pushes onto a vector. Each span addition goes through an out-of-line function, even when the row is empty or the span falls outside the box. The output must stay exactly the same. Only the per-point and per-span overhead should drop.

Right now `collect_runs` clears `m_runs` and calls the member `visit` for every point. `visit` either widens `m_runs.back()` or calls `push_back` for a new row. Every span then goes through the out-of-line `add`, which rejects rows outside `m_box`, clamps with `std::clamp`, and merges into the row. That means a call per span even when the row is empty or the span is clipped away. I want to size `m_runs` once to `points.size() + 1`. That is enough, because each point, plus the closing revisit, can start at most one run. I'll fill it through a raw pointer in a local lambda and record the length in a new `m_run_count`. `m_runs` then never shrinks and its `size()` stops meaning the live count. So every loop in `build` that reads `m_runs.size()`, and probably any other user, has to switch to `m_run_count`.

Next I split `add`. The box checks, the clamp and the empty-row case go inline in the class. The merge moves into an out-of-line `unite` that is only used when the row already holds spans. The clamp becomes explicit ternaries with the same bounds. Tests should check that open and closed paths still produce the same spans. They should also check a single-point path, spans cut by every edge of the box, and the full-row false result.